The video meeting windows and the directory commands read the signed-in user's session from process-wide globals: the client object and a separate proxy setting. That ties everything to a single hidden session. Who the user is, their rights, their meeting list and the proxy mode should all come from the account that is currently active. Replacing the session should then not leave screens holding stale state. Behaviour must not change. With no session, these screens stay empty or do nothing. The permission and "余额不足" messages appear exactly as they do today.

Right now the meeting list form gets everything from the global `QvClient`. That covers the own user id in `OwnId()`, the account name shown in `Fill()`, and the `MeetingThread` that `Timer1Timer` polls for `Items()` and that the constructor asks to `QueryMeetings()`. It also covers the `VideoMeetingEnabled` and `VideoMeetingOk` checks before creating a meeting, and the `OaUrl`, `CompanyCode` and `DisplayName` used to build the copy and join addresses. The create-meeting form, the run-meeting form and the directory commands read the same global. The directory commands also read a loose `ProxyClass` global to decide whether proxy use blocks video meetings. The session is scattered across unrelated globals with no owner.

The wanted state is that all of this comes from the active account, `CurrentAccount()`. Its `Client` stands where `QvClient` stood, and its `Server.ProxyClass` stands where the bare `ProxyClass` stood. Then one object describes the session, and swapping the active account changes what every screen sees.

I'm doing this as a one-to-one substitution at every use site rather than also restructuring each function. I could fetch the client once into a local at the top of each handler, and in a few places that would read better. But a mechanical swap keeps every null check in exactly the same spot and in the same order. Each hunk is easy to check against the old behaviour. Caching can come later if the repeated calls matter. Calling `CurrentAccount()` several times in one expression is fine as long as it is a cheap accessor; I should confirm that it is.

The asynchronous callbacks need care. The deletion callback given to `DeleteVideoMeeting` is parented to the application, so it outlives the window. It already re-reads the global after the service answers, checks it for null, and only then builds the `TQvCreateMeetingAction` with `Command` 2. The new code keeps that. It reads the current account's client at callback time, not at click time, which matches the old timing. If the session has gone away in the meantime, it still bails out quietly, after showing the refusal notice if the service did not answer. The same holds for the nested `QueryMeetings` callback in the create form, which posts `TQvGetVideoMeetingAction` only if a client still exists when the merge completes. The type of `Client` must be the same kind of handle the action constructors accept and that `MeetingSettingsOf(*...)` can dereference. Probably it is, since it replaces the global directly, but the compiler will tell me.

Other places have to change in step. These include the create-video-meeting form's browser link, its `Button3Click` checks and create callback, and the run-meeting form's start path. In the directory commands, they include self detection, phone rights, the meeting popup facts, the `N45` command and the `N37` chat id. Every remaining reader of `QvClient` or the bare `ProxyClass` needs a look. Once nothing reads them, the globals can be retired. Leaving one reader behind would let two sources of truth drift apart.

A test should pin down that with no active client, the list fills from an empty list, `OwnId()` is empty, and the copy, join and delete buttons do nothing. The create button should show "您没有创建权限，请与管理员联系" when rights are missing and "余额不足" when the balance check fails. With a proxy set on the current account's server, `N45` should refuse with "暂不支持代理". After switching the active account, the list should show the new account's meetings and the new user as the owner.